When a deck is saved, the program writes it back as UTF-16LE. It does this even when the file was UTF-8, UTF-16BE or 8-bit, so the file is silently converted. The loader should remember how a deck file's text was stored. Pasted words with line breaks or control characters should also not break the one-line-per-entry file format.

Today decodeText looks at the first bytes itself. FF FE means UTF-16LE, FE FF means UTF-16BE, EF BB BF means UTF-8, and anything else is 8-bit text. The choice is used once and then lost, so parse returns a ParseResult that cannot say what the file was. The model probably needs that to decide when an encoding change happens on save and to keep a copy first. I want the detection as its own function, detectEncoding, returning a small enum. decodeText then switches on it, and parse stores it in ParseResult, defaulting to UTF-16LE, which is what the program writes. Splitting the check out, rather than adding a second copy of it in the model, keeps the byte rules in one place. Edge cases: an empty input, or a truncated marker such as EF BB alone, must count as 8-bit.

Separately, a field typed or pasted into a word could carry CR, LF or other line ends. That would split one entry across lines. cleanField turns every run of control characters, including U+0085, U+2028 and U+2029, into one space. It then trims blanks the way the reader does, while keeping text such as an ideographic space. Tests should pin down each encoding marker, and that a cleaned field parses back unchanged.